When a user interrupts or stops a solver scan while path analysis is running, the analysis carries on and finishes its post-processing as if nothing happened, then reports success. A stopped scan should end analysis promptly and report the stop condition to the caller instead of 0.

Right now DLX_anal runs through marking dead placements with PB_mark_dead and then goes on to the uniqueness-rectangle handling, which adjusts s.g_aurcause from the kill and live counts, and the optional virtual-set display. After that it sets PF_ANALYSED and always returns 0. If the scan underneath was stopped part way, its results are partial, yet the code still treats them as complete, and the caller cannot tell that a stop happened. I plan to add a scan_stopped flag to the engine state and reset it in DLX_clear next to the other per-run fields. The code that sets it probably lives in the search or scan loop elsewhere and still needs a look.

I check the flag right after PB_mark_dead. I leave that call in place because it still runs before the check. If the flag is set, I mark the path as analysed and return e.loop.exitflag.load(). That skips the aurcause and display steps. I return exitflag and not a new code so callers see the same exit reason the main loop uses. I also guard the final return, in case the flag is set during the later steps. A test should stop a scan mid-analysis and check three things: the return value equals exitflag, PF_ANALYSED is set, and g_aurcause stays unchanged. A second check is that a later DLX_clear resets the flag.